Every read through the FileStore today takes and drops SQLite's read lock by itself. A call that reads several records pays that cost each time, and the reads may not see one consistent state of the file. Reads should share one consistent view. They must still see every change that finished before the call began, and they must not keep other connections from checkpointing during a pause.

Right now each Fetch runs in autocommit, so SQLite begins and ends an implicit read transaction around every statement. The only explicit transaction is the write one, which uses BEGIN IMMEDIATE, plus savepoints inside it. I want FileStore to be able to hold a read snapshot with BEGIN DEFERRED, which takes the read lock at the first read and keeps it until the end. The store itself can't tell when that snapshot has gone stale. SQLite's data version stays frozen inside a read transaction, so Version can't be trusted there, and I need to document that on it. Staleness therefore has to come from the caller. In the record-calls code I plan to compare the locks' change counter and, when it has moved, end the snapshot and begin a new one. If there is no counter, reads stay standalone.

The store has to end the snapshot on its own in several places: before Begin outside a transaction, in BeginTransaction, and in Close, because a write must not start from a stale snapshot. SQLite can roll the transaction back after some errors. So holds_snapshot and EndSnapshot check sqlite3_get_autocommit rather than relying only on the flag. EndSnapshot commits and falls back to rollback if that fails. Tests should cover three things: a second connection's commit becomes visible after the counter moves, a write issued while a snapshot is held succeeds, and Close while holding a snapshot leaves no lock behind.